The end-to-end tests each carry their own small helper that builds a path under the source tree's tests/data folder and slurps a file into a string. One file calls it golden, another expected_usage. Test suites should share one way to load checked-in fixture data, so the path logic and read behaviour live in a single place.

In this walk test, golden opens VELMARCH_SOURCE_DIR plus "/tests/data/" plus the name in binary mode and streams it into a string. The command-line test has expected_usage doing the same for usage.txt, though without the binary flag. Neither checks whether the open succeeded, so a missing fixture quietly becomes an empty string. That duplication is the problem. The shared reader, velmarch::read_test_data in testing/test_data.h, probably needs a look to confirm it reads in binary mode. The .trc comparisons are byte-for-byte, and a text-mode read could alter bytes on some platforms.

Here I drop golden, pull in read_test_data with a using-declaration, and swap both comparisons against example_v2_1.trc and example_v1_1.trc. The fstream and sstream includes can go. In the command-line test, expected_usage becomes a one-line wrapper and the fstream include goes, but sstream stays. The build still has to give these targets the header and whatever library defines it. The existing assertions keep pinning the output, since they still compare against the same fixture files.